Adding a tab to the editor's right-hand property panel currently means touching several unrelated places. There is a fixed label table and a hint switch, the page construction in the main frame, and tab-index ranges that decide which previews stop when the user switches away. These all have to agree by hand, so a new tab is easy to get half-wired. I want each tab, standard or extra, described once: its label, status-bar hint, page, panel, and what leaving it stops. The existing six tabs must look and behave exactly as before.

Today CViewRight knows its tabs only by position. TabLabel indexes a static array of six UTF-8 labels. HintForTab is a switch over indexes 0 to 4 that falls back to "就绪", which is also what the quality-check tab at index 5 shows. The constructor takes a std::array of exactly kPageCount pages. OnTabChanged hard-codes two ranges. An index from 1 to 5 stops the skin-info panel of page 0 at once, and an index from 0 to 4 queues a stop on page 5's panel. The main frame builds the array itself, with CPage1 first and CEmptyPage for the rest. It loops kPageCount times to hand each page its panel, and it asks the static HintForTab for the status bar text. A seventh tab would mean changing the array size, the switch, both ranges, the frame's construction and the view's panels in step.

I want one row per tab, defined in a tab registry. Each row holds the label, the hint, the panel's object name, a factory for the page, a factory for the panel, and what leaving the tab stops: keep, stop, or post a stop. StandardTabs returns the six rows. Each row keeps today's text exactly, including "就绪" as the quality-check hint. The skin-info row says Stop and the quality-check row says PostStop. CViewRight gets a constructor that takes a registry, defaulting to the standard one, and creates the pages from the rows. It keeps its own copy of the rows in tabs_spec_. pages_ becomes a vector, and PageCount is its size.

I am keeping the array constructor, mapped onto the standard rows, so that existing callers passing six ready-made pages still compile. Both constructors feed a shared Build. The static TabLabel and HintForTab stay as views of the standard tabs. The frame, though, should ask the panel it actually has, through a new instance Hint. Otherwise an extra tab would show "就绪" instead of its own hint. I could instead let OnTabChanged check tab identity by object name or by page type. That would just move the hard-coding somewhere else, so the leave behaviour goes into the row.

OnTabChanged becomes a loop over every tab except the new current one. Each panel that is a CPanelWnd gets StopPreview or PostStopPreview as its row says. For the standard six this matches the old ranges whenever the index is from 0 to 5. Outside that range it differs: an index of -1 or above 5 now stops both previews, where before nothing was stopped. I think that is the sensible reading for an added tab, and -1 only arises with no current tab. The loop is bounded by both PageCount and the row count, and the label lookup in Build is guarded the same way. That covers the array constructor's pages if they ever disagree with the rows.

Outside this file, the frame needs an optional registry pointer that falls back to StandardTabs. It passes the same rows to both the view and the right panel, loops PageCount instead of kPageCount when handing out panels, and switches SetCurrentTab to right_->Hint. The view constructor has to accept the rows and build one panel per row with the row's object name; that part still needs a careful look. The header gains vector and the registry include.

A test should add one row to a copy of the standard registry and open the frame with it. It should check that there are seven tabs, that the seventh has the new label and its page carries the row's object name, and that selecting it shows the row's hint. It should also check that the view's current panel is 6, that this panel is visible, named from the row and linked to page 6, and that panel 0 is hidden. Finally it should select tab 2 and confirm that a standard tab keeps its usual hint.